The map round benchmark compares our create/fill/close/reopen round against the libgsf equivalent, but it reports only the overall times. Part of each round is kernel work that both sides pay for: the file cache's copy of the written bytes and the unlinks between rounds. Without a separate figure for that share, it is hard to tell how much of the gap is in our own code and how much is system time. Each map benchmark should also report system CPU time per iteration.

Right now BM_MapOurs runs OurRound in a loop, and BM_MapLibgsf first prepares the root stream bytes and the companion file, then removes and rewrites the files on every iteration. The user-space part of our round is now getting cheaper, since writes can lend kept blocks to the transaction layer instead of copying them. So I want a number that isolates the kernel's part. I will read system time with getrusage using RUSAGE_THREAD, which needs sys/resource.h. That counts only the thread running the loop, not other threads in the process. It is Linux-specific, which is probably acceptable for this benchmark.

Rather than add bookkeeping to each loop, I will use a small scoped helper. It records the system time when it is constructed. When it is destroyed at function exit, it writes a per-iteration millisecond counter into state.counters. Google Benchmark reads counters after the function returns, so setting them from a destructor works. In the libgsf benchmark I construct the helper after the setup reads and after the possible SkipWithError, so that setup time stays out of the figure. The removes inside the loop are still counted, on purpose, because both sides pay for unlinks. I already divide by iterations, so the Counter keeps its default flags.

When the benchmark is skipped, the iteration count can be zero, so I clamp the divisor to at least 1 with std::max; that needs <algorithm>. rusage has microsecond fields but kernel accounting is coarser, so the figure only means something averaged over many iterations. To check it, both benchmarks should show a non-negative system-ms counter, and a skipped run should neither divide by zero nor crash.